With a floor tool active in the floor editor, the per-cell layer-count labels drawn over the map can print on top of the editor panels' labels and spill past the window edges. Counts should stay under the panels and only appear where they fit cleanly.

Today useFloorToolOnMap calls world.drawFloorLayerCounts while View::drawLayer still holds whatever layer the panel code left it at. So the overlay's text is queued in the panels' layer and can land over their labels. The counts are a world overlay, so I drop drawLayer to 0 for that one call and restore the saved panelLayer right after. That way nothing else the panel draws later changes. The label code itself then clips: it skips a label that would leave the window or that coveredFromAbove reports under something in a higher layer. The cell's rectangle is kept either way. That clipping needs the call to run at the low layer, or the panels would not count as "above".

I keep the layer switch at the call site rather than hard-coding a layer inside drawLayerCounts. The caller is what knows this is a world overlay drawn in the middle of panel code. The early return when the mouse is over the panel is unchanged. A test should queue a panel rect at layer 1, draw the counts at layer 0, and check three things. No text lies past the window or under the panel. Each white label has a matching shadow. And the rectangle count is unchanged.